Once the melody module has been loaded, quitting the program can abort or crash in libpulse after the windows are gone. The C++ run-time tears down the sound server's connection after main, and that teardown fails, especially after the server went away with the session. The program should end cleanly with its exit status.

Today main builds TForm1 and the never-shown TForm2 in its own scope and returns application->exec() straight away. That hands control to the run-time's static teardown. Qt Multimedia's connection to the sound server is one of those statics, and destroying it after its server has gone aborts in libpulse. I want the windows destroyed first, so the exec call and both forms go into an inner block and the status is kept. The status then passes to melody::endOfProgram, which flushes stdio and calls _Exit when the module was loaded. If the module never loaded, the status is returned as before.

I keep the decision in the melody module rather than in main, because only that code knows whether the module loaded. The atexit guard in the synth player covers the other path, where Qt exits from inside its event loop while a player thread still runs. A test should check that a run without the module returns the status normally, and that a run with it exits with the same status and with flushed output.